The favourites database is about to hold more than favourites: the albums opened recently, past searches and what was saved should live in the same file. The tests only cover favourites, so they do not pin down what happens to that history. A file written by a newer program has to keep showing its history while refusing every change to it, and leave the file byte for byte as it was. A file that claims the newer version but lacks the history's tables has to count as broken and be moved aside. The file-handling test helpers should be shared with the history's own tests.

Today this test file covers only favourites. It keeps its own helpers: file_hash for a SHA-256 of the file, set_user_version and run_sql that poke the file through sqlite3 directly. The read-only-folder test forks by hand, calls setuid(65534) when run as root, and reads the child's exit code through waitpid. The newer-version test bumps user_version to favourites_schema_version + 1. All of this assumes the file belongs to the favourites store alone.

Once history is kept in the same file, the schema version belongs to the file, not to one store. So the newer-version test should bump past the shared store_schema_version. The history, built on the same open connection through store.database(), must follow the same rules as favourites. The fuzz target already expects this. A writable file is brought up to store_schema_version and its history records and clears. A refused file lets the history be read, and record_search fails with the same StoreFailure that add gave.

The history's tests will need the same file tools: hashing, setting the version, running raw SQL, copying a fixture, and running code as an unprivileged user. So I move them out of this file into a shared header, store_files.h, instead of copying them. I also wrap the fork, setuid and waitpid sequence into exit_status_as_nobody, which takes a lambda and gives back its status. The read-only test's body then returns codes 11 to 17 instead of calling _exit, and compares the result with 0. The QCryptographicHash include and the sys/wait.h and unistd.h includes go with the code that used them. I still need to check that the shared helper keeps the behaviour the test relied on: switch user only when root, and treat failing to switch as a non-zero status.

Version 2 brings a new edge case: a file whose user_version says 2 but whose history tables were never made. I build it from the favourites-v1.sqlite fixture and raise its version to 2. Such a file is not a sound version-2 database, so it should be moved aside unchanged and a new one started, like the other broken cases in the table. That case goes into the IsMovedAsideAndANewOneStarted list. Version 1 files without the tables are different: they are old, not broken, and get brought up to date.

In the newer-version test, I record an album and the search "猫" through History while the file is still at the current version, then raise the version. After reopening, reads must still work: recent_count is 1 and searches returns exactly {"猫"}. Every write must return newer_version: record_album, record_search, record_saved, clear_recent and remove_search. recent_count should still be 1 afterwards, proving clear_recent really did nothing. The hash comparison after close already catches any byte written to the file, including one made by the history. Recording a second album and the search "狗" checks that inserts are refused, not only deletes.

Other parts have to exist for this to compile: the History type and its RecentAlbum-style record, store/schema.h with store_schema_version, store_files.h with the moved helpers and probably copy_fixture, and the fixture itself. The build target for this test probably has to add the shared helper source. Whether favourites_schema_version still exists elsewhere needs a look.